Two things look wrong in the record list's browse window. The confirmation asked before deleting a student, or one billing period, shows an empty line between every line in the real message box, so the name, guardian, cell number, year, grade and section come out spread out and the deliberate blank lines get lost. Also, while the billing grid is open, the year, grade and section lists are locked but keep their red and black text, so they look usable. They should read as disabled, like the gender filter beside them, and regain their colours when the billing closes.

The record list already asks before a delete. Clicking column 4 of a student's row calls the dialogs layer with a question that contains the row's cells on separate lines. The fake dialogs in the test fixture record that text, and the existing tests only check that a question was asked. Nothing checks how the text looks once a real QMessageBox shows it. The cashier sees a blank line after every line, so the break characters in the question are probably doubled. My guess is a carriage return and line feed pair, each of which the box treats as its own break. Where those pairs come from, the question builder or the cell text, still needs a look.

I could normalise breaks inside the real dialogs class, or build the question with single line feeds where it is assembled. The test should not care which. It takes the exact question that the fake captured and passes it to a real QtDialogs on the window. A zero-delay timer then finds the active modal QMessageBox, reads its text and clicks No. I split the shown text on '\n' and compare it with the expected lines. Empty entries appear only where the message means to have a blank line: after the opening sentence, and between the contact block and the year/grade/section block in the billing view. Any stray '\r' or extra empty line fails the comparison. If the timer finds no box, the shown text stays empty and the test still fails. I also check that the answer is No and that Reyes still has 14 bills, so declining really deletes nothing.

I run the same test for both views through a data table. The student view gives the "DELETE ALL" question. The billing view, reached through Option1[1], gives the per-period question that adds guardian, cell number, year, grade and section.

For the lists, the year, grade and section combos in Combo1 use their own text colours. With this fixture, year 2024-2025 shows black and the grade list shows red. Opening the billing grid from column 2 disables them. Their colour is probably set in a way that covers every palette group or state, so Qt's disabled rendering never takes over. The fix I prefer is to apply the custom colour only for enabled states, so the style's greyed colour shows when the list is locked. That matches the gender filter without hard-coding a grey. Making a fake grey for the locked state would drift from the platform's look.

To test what the user actually sees, I grab each combo's face as an image and count pixels that are clearly pure red or near black. Before the billing opens, year must have black ink and no red, and grade must have red. While DBGrid2 is visible, every list in Combo1 must be disabled and show neither red nor black. A failure message names the list and its counts. After Escape in the billing view, the year and grade lists are enabled again and their red and black come back, which catches a fix that greys them permanently.

The thresholds are deliberately wide apart, so antialiased edges and the style's disabled grey fall in neither bucket. The frame could still count as black under some styles, which I need to watch when the test first runs on the target platform. The test file also needs QApplication, QMessageBox, QTimer and the QtDialogs header.